Message boxes from the rules engine, such as the one reporting a malformed FEN in ReadForsyth, go to a global, hard-wired dialog. Tests cannot capture or silence them, and a headless run risks blocking on a modal box. Every notice the engine raises should go to whatever prompt handler its owner supplies. An engine built without one should stay silent.

Right now the file-local showReadError calls platform::messageBox with only the text, buttons, icon and title. ReadForsyth calls it when a FEN runs past square 64 in the placement field, when the en passant field is missing, or when the halfmove or move-number fields are missing or unreadable. That means the dialog always goes through some process-wide path. The RulesEngine constructor is becoming the place where a Prompts pointer is stored, falling back to a static SilentPrompts when it gets null. messageBox is gaining a leading Prompts& argument. So this helper has to take the prompts and pass them through.

I could make showReadError a member so it reaches prompts() itself. It is a free helper in an anonymous area, though, and handing it platform::Prompts& keeps it small and independent of the engine. Each early return in ReadForsyth then passes prompts(). The message text, buttons and title stay the same. The other engine call sites (PGNError, StripMovesFromList, ReadGame) and the viewer forms change the same way. A test should load a bad FEN through engineAt with a ScriptedPrompts and check that exactly one "An error occured reading this move." notice arrives. A second test should check that a null prompts pointer produces no dialog.